The picker's paint-geometry helpers read the system metrics (border and frame widths, scroll bar height) from a process-wide global, and the header depends on the library-state header only to get at it. This ties pure window-free geometry to global state. That makes it hard to test the geometry with chosen metrics, and hard to run more than one picker context. The geometry functions that need metrics should work from metrics the caller gives them. They should keep computing the same rectangles and positions they compute today.

Today white_ground, open_frame_lower, group_caption_origin and text_box_inner all read cx_border, cy_hscroll or cx_frame from the global picker_metrics. strip_columns and strip_column_at reach the same globals indirectly through strip_geometry and strip_left. The header includes frame/library_state.h, and the source file includes picker/picker_state.h. Those includes mostly exist to supply picker_metrics and the colorid type. The arithmetic itself is fine: only where the numbers come from is the problem.

I'll give each of these functions a leading const picker_system_metrics& and replace every read of picker_metrics with that parameter. The strip helpers in swatch_hits are changing the same way, so strip_columns and strip_column_at pass m through to strip_geometry and strip_left. The header can then drop library_state.h and include colorlib/colorid.h directly for colorid and no_color. picker_system_metrics probably comes from picker/picker_layout.h, which is already included. column_left and swatch_rect don't touch metrics, so they keep their signatures. I could instead pass the whole picker run object, the way the painting code now does. But geometry only needs the metrics, and a plain struct keeps this unit window-free and easy to build in a test.

Every caller must now pass metrics. That covers the painting code and likely the hit-testing and layout code; I'll need to check each one and have it pass the metrics it holds. Tests should build a picker_system_metrics with distinctive values and check the results. white_ground should inset left and top by 2·cx_border. open_frame_lower's bottom should be scroll_y + cy_hscroll + 2·cx_border. The caption x should be box.left + 2·cx_frame. text_box_inner should inset the sides by 2·cx_frame and the top and bottom by 0.75·cy. strip_columns should still return 0 when pages is 0.